Loading a resource archive from a pipe has no end point. If the archive path names a stream whose length cannot be known, the record tree reader keeps reading whatever the stream yields. A stream that lies about record sizes or never ends can therefore run the loader without limit. Archive loading should stop once a piped source passes a sensible size. It should then report that the file is larger than the allowed number of megabytes, naming the file. Ordinary files, whose length is known, should load exactly as they do now.

Right now LoadArchiveFile opens a CFileEx and passes it straight to tree.Load. The comment there explains that the record reader refuses a stated length beyond the file's end without reading it, so a truncated archive on disk fails there rather than as a failed read of the file. That protection depends on the store knowing how many bytes are left. For a pipe, BytesLeft returns IStore::kUnknownLength, so the check can never trigger. A stream that declares huge records, or keeps producing data, is read for as long as it lasts.

The fix I want is a small wrapper store in the anonymous namespace. It forwards reads to the file and counts them against a budget. If a read would go past the budget, it refuses the read and sets an exhausted flag. Its BytesLeft returns the smaller of the inner value and the budget. When the inner value is unknown it still returns unknown, so the record reader behaves exactly as before. Write always fails, since loading never writes. I only apply a real budget when the file reports an unknown length, and I derive it from kMaxWholeFileBytes, doubled, because the game's own archive is only a few megabytes. For regular files the budget is UINT64_MAX, so their behaviour should not change. I would rather not cap ordinary files, because their stated-length check already covers them.

When Load fails and the source was bounded and the budget ran out, I raise a separate error. It says the file is larger than the limit in megabytes (the limit shifted right by 20). It comes before the generic read error, which still reports file.GetSize() for every other failure. Both messages go through T(). A test should feed a pipe longer than the limit and expect the size message. It should also confirm that a small piped archive and a truncated regular file still behave as before.